Every telegram exchange with the box costs far more than it should. The reader thread is woken for events it cannot act on and goes straight back to sleep. The serial line is read one byte per system call. Waiting for an answer polls the port before it blocks. Each transmit allocates a fresh frame buffer. A telegram that is already waiting when the client hands the last one back is still only taken after a thread switch. I want the same receive and answer behaviour with fewer wake-ups, system calls and allocations per telegram, so replies go out sooner and the program uses less CPU.

Today `SetReadyForReceive` wakes the reader whenever the flag goes to ready and the reader runs, and `OpenGate` wakes it whenever the thread exists. Neither checks what the reader is actually waiting for. In `ReaderLoop`, when the client has not handed the last telegram back and no input is pending, the reader falls through to `WaitIdle(-1, true)`. That is a poll on input, so the box's answer to whatever the client sends in the meantime wakes it, and it can do nothing with that answer because `readyFlag` is 0. On the line itself, `SerialBusLine::ReadByte` does one `Read` of one byte, and `AwaitAnswer` asks `BytesWaiting` before it waits, even though the answer is hardly ever there yet.

I want the reader to record what it is paused for: the gate, or the ready flag. It goes in a `ReaderWait` atomic, which the reader sets before its last look at the gate or flag and which is read after either changes. With that ordering the reader either sees the change itself or the changer sees it waiting, so no wake-up is lost and none is sent for nothing. `WakeReaderFor` wakes only the matching waiter. Whenever ready is 0, whether input is pending or not, the reader pauses for Ready with `kReaderPauseMs` instead of polling input. After it stores a telegram it pauses for Ready too, because the client now holds that telegram.

The bigger saving is in the hand-back. If the reader sits paused for Ready and a whole telegram is already buffered, the GUI thread can take it inside `SetReadyForReceive`: answer it, store it and post the notice. That avoids waking the reader at all. I take the line with the same handshake the reader uses in reverse. The GUI thread drops the gate first and checks `readerBusy` second. If the reader is busy, it reopens the gate and leaves the telegram alone. Only a telegram that is complete in the buffer qualifies, and only when it is broadcast or to our own address with bit 0 of `answerFlags` set, and when no pushed-back byte is valid. The aim is that the GUI thread never waits on the line. Telegrams to other addresses probably involve handling I'd rather keep on the reader, so they still wake it. Because a failed `EnterLineAsReader` must now leave the line as the GUI thread has it, I split out a release that only clears busy and does not touch read-ahead.

On the line, I add a small chunk buffer with read-ahead, switched on only while someone holds the line. `BytesWaiting`, `ReadByte` and `WaitForInput` serve from the chunk first. `Peek` exposes it so framing code can check for a whole telegram. `Purge` and `Close` empty it. `AwaitAnswer` waits first and reads afterwards. When the elapsed time already reaches `answerTimeoutMs`, it skips the wait and still checks `BytesWaiting`, so the inclusive time-out holds. `TransmitTele` builds into a stack array through a span overload of `BuildBusFrame` that clamps input to `kMaxTransmitBytes`. The vector form stays, as a wrapper around it.

Edge cases I need to handle in `IsWholeTelegramAt`:
- An ETX escaped by DLE is not the end of the telegram.
- A DLE-stuffed target address is read from the byte after the DLE.
- An ETX with no target byte before it does not count as a telegram.
- The scan stops at `kMaxReceiveRawBytes`.

I also need to be sure bytes left in the chunk when the reader goes to poll are not stranded. The reader should have consumed them before sleeping, but that is worth a second look.

Tests should pin down the following:
- A hand-back with a whole broadcast telegram buffered stores it and posts the notice without waking the reader.
- A partial telegram, one for another address, a valid pushed-back byte, or a busy reader each leave the telegram to the reader.
- `OpenGate` does not wake a reader that is paused for Ready.
- An answer arriving exactly at the time-out is accepted.
- The span form of `BuildBusFrame` matches the vector form, including the checksum-stuffing cases.